When the sort log cannot be written, the confirmation before starting a sort puts the system's raw reason inside the question sentence itself. This makes the question hard to read, and it never says which folder is at fault. The user should see a plain question, with the folder path and the system's reason set apart beneath it.

Right now btnStartClick calls RecordFolderProblem. If that returns text, it shows a QMessageBox::question whose first sentence includes the problem in parentheses, with No as the default button. The system's wording lands in the middle of a Russian sentence written for the user. That breaks up the question, and the person who has to fix the folder never learns which folder it is. The static question helper only takes one text, so I am building a QMessageBox by hand. The main text carries the question alone. The informative text holds the folder from RunsFolder and the reason, on separate lines.

I keep Yes and No as the buttons, keep No as the default, and still treat anything other than Yes as a cancel, so behaviour stays as it is. RunsFolder can probably return an empty string when there is no location to resolve. In that case I show "не известна" instead of a blank path. A test should check three things: the main text no longer contains the problem string, the informative text names the folder or the fallback, and declining stops the run.